When an unknown code type name is given, the error lists the accepted types from a hard-coded string. That list can fall out of step with the types the library actually supports. The error should always name exactly the types the library accepts, so users are not misled.

Right now strimlo_set_type_name resolves the name through strimlo::symbologyFromToken. On failure it returns STRIMLO_ERROR_ARGUMENT with a literal message: ean8, ean13, isbn10, isbn13, upca, upce, issn, ismn. The accepted set comes from the symbology table, so any row added there is accepted but missing from the message. The CLI help is also moving to build its --type list from the same table, so a fixed string here would be the one copy left that can drift.

I'll build the message by walking strimlo::symbologies() and joining each row's token with ", " after "unknown code type; one of ". I expect fail to take a std::string or something that converts from it, but I still need to check. The CLI's "isbn" word belongs to the command line, not the table, so it correctly stays out of this library message. A test should give a bogus name and check that the error text names every token in the table.